Worksheet passes accept an end tag that names a different element than the one it closes, for example `</sheetDta>` closing `<sheetData>`. They also put no limit on how deeply elements may nest. The scan, the rewrite and its verification should refuse misnamed end tags. They should also refuse nesting deeper than the configured XML depth limit and report it as a resource limit. Otherwise a rewrite can hold or rebuild elements that were never closed and write XML no reader can parse.

Today `pass_reader_options` starts from `xml::ReaderOptions::worksheet()` and caps only the bytes of one event at `limits.metadata_part_bytes`. The reader then only counts depth. An end tag that names another element goes through: `<worksheet><sheetData></sheetDta></worksheet>` scans fine. An unmatched extra end tag is already refused. A mismatched close leaves the elements in between effectively unclosed. A rewrite that keeps or rebuilds them can then emit malformed output. The fix is to turn on `check_end_names` for the scan, the rewrite and the verification together, since all three share this function.

Checking names means the reader keeps the open element names, so their number must be bounded too. I set `max_depth` from `limits.xml_depth`. The reader fails with TooDeep once `depth_` reaches the cap and another element opens. The worksheet layer probably needs to map TooDeep to `Error::resource_limit("XML nesting depth in <part>")`, and that mapping still needs a look. Tests should cover three refusals, each naming the part: the misnamed tag, a `<col>` left open inside `<cols>`, and the unmatched end tag. They should also show that with `xml_depth` at 4 a four-deep cell passes and adding `<v>` fails.